The enterprise list window ("企业信息查询") is awkward to drive from automated UI tests and its grid handling is fragile. Tests cannot find its grid by name; the other record windows use DBGrid1 for this. Column captions and widths are applied in a separate step after the rows are loaded. The selected code is read from whatever cell is current rather than from the row the grid reports. After an editor save, the wider widths are set for only six of the eight columns. The window should move to the shared record grid the other list windows are adopting, with every visible behaviour unchanged.

Today TQIYEForm builds a ListGrid and fills it in two steps. query() and applyCondition() call showRows with the enterprise rows, then setStandardCaptions() to apply the eight captions and widths, then read selected_ from currentText(0). refreshAfterEditorSave() runs query(), which sets the standard captions, and then calls setCaptions again with a six-entry list that widens 企业名称, 详细地址 and 隶属关系. So the last two columns, 仓房总仓容 and 油罐总罐容, are left with whatever width the earlier call gave them, probably 90. The currentCellChanged handler ignores its arguments and asks the grid for currentText(0).

The neighbouring depot window, TKdForm, is moving to a grid that takes the rows and the column list in a single showRows call and exposes cell(row, column). Both windows are being moved together, so the enterprise window should follow the same shape. Keeping ListGrid here would leave two grid types with different calling conventions, and the header's grid() accessor would expose a different type from the depot window's. The new test suite looks controls up by object name, so I also want the grid named DBGrid1, matching the depot window.

Because captions now travel with the rows, I fold query() and refreshAfterEditorSave() into one private showQuery that takes the column list. query() passes the normal list and the post-save path passes the wider one. I keep the two lists as static vectors in an anonymous namespace, not inline literals, because both query() and applyCondition() need the normal list. The post-save list has to spell out all eight columns now, since there is no earlier call that leaves the last two in place. I give those two 90, which matches the normal list and, probably, what they had before. A short comment notes that after an editor save the first six columns take these widths. applyCondition() keeps using the normal widths, as before.

For selection, the currentCellChanged handler takes the row argument and reads cell(row, 0), so selected_ follows the row the grid reports. After a reload I read cell(currentRow(), 0). remove() reads the code the same way. The edge case is an empty grid: currentRow() and the signal's row can be -1. The header promises that selectedEnterprise() returns "" when the grid is empty, and remove() relies on an empty code to show "请选择要删除的记录！". I need to confirm that cell() returns an empty string for an out-of-range row and does not assert.

Other pieces move with this. The header has to include the new grid header so GridColumn and the grid type are complete for the showQuery signature and the grid() accessor. The ListGrid forward declaration goes. setStandardCaptions is replaced by showQuery. TKdForm gets the same treatment, and its warehouse and tank list signals are replaced by a helper that opens the child lists directly. Any caller that used ListGrid-specific methods through grid() probably needs a look.

A test should open the enterprise window and find DBGrid1 by name. It should check that the headers and widths match the normal list after a query, and that after an editor save all eight columns are present with the widened widths and 90 for the last two. It should also check that moving the current row updates selectedEnterprise(), and that deleting with an empty result set still shows the selection warning.